Parsing large XML files is far slower than it should be. A root element with many children takes time that grows with the square of their number, because the text collected in the element is converted back and forth in full every time another piece arrives. On top of that, the parser pays a cost for every byte of text and allocates memory for every attribute it reads. Parsing should take time roughly proportional to the file's size. The resulting elements, reported line numbers and error messages must stay exactly as they are now.

Right now the parser does several things slowly. `Parser::text` takes one byte at a time from `_in.get()`, checks it, updates `_textBrackets` and pushes it onto `_text`, even in long runs of ordinary characters. For every attribute, `startTag` builds a description string such as "attribute" plus the quoted name before calling `readQuoted`, even though that string is only needed if reading fails. It then inserts the name into `_attributeNames`, an `unordered_set`, which allocates a node for each attribute in each tag. Separately, the code receiving text narrows the element's whole wide-string data, appends the new piece and widens it all again. That is the quadratic cost for a root with many children.

For text, I'll let the reader copy a whole run in one go. `appendPlainText` appends bytes from the current chunk while they are printable ASCII, tab or line feed and not `<`, `&`, `]` or `>`. It counts `\n` for `_line` as it goes, and does nothing while a decoded byte is pending. Carriage returns and non-ASCII bytes stay on the slow path, because they need line-end normalisation and decoding. `text` calls it right after pushing the byte it was given. If anything is appended, `_textBrackets` goes back to 0, since the run had no `]` and so breaks any `]]` sequence. Because the run is plain ASCII, the later `_text.size() >= textPieceSize && _in.atCharBoundary()` check still flushes at valid points. A run can push `_text` past `textPieceSize` by up to a chunk, which is fine.

For `readQuoted`, I'll pass a bool `inDeclaration` and build the description with a lambda only when `fail` is reached. The lambda gives the same two wordings as before, so the messages do not change. A `const char*` alone would not work, because the text includes `_attributeName`.

For duplicate attributes, almost every tag has only a few. I'll keep a vector of strings that is reused across tags, plus `_attributeCount`. While the count is below `fewAttributes` (16), I compare names one by one and assign into an existing slot, which reuses its capacity, so steady-state parsing allocates nothing. When the count reaches exactly 16, I seed `_manyAttributeNames` with the 16 stored names and from then on insert into it. The post-increment comparison makes the seeding happen only once per tag. I considered calling `reserve` on the set, but that still allocates a node per insert. A sorted vector would add work that small tags do not need. Each start tag resets the count and clears the set, and the vector needs `<vector>`.

Elsewhere, `XmlElement` gets `appendData`, which widens only the new piece, and `notifyTextData` calls it instead of the narrow-append-widen round trip. That is only correct if every piece ends on a character boundary. The flush in `text` waits for `atCharBoundary`, but other flush sites probably need a look. The include of WideStringUtil in that file can go.

Tests should pin down the behaviour that must not change. "]]>" in text must still fail, while "] ]>" and "]x>" must not. CR LF and lone CR in long text must normalise, multibyte UTF-8 must split correctly across text pieces, and line numbers of errors must be right after long multi-line text. For duplicates, cover a repeat within the first 16 names, exactly at the 17th attribute repeating the first, and well beyond, plus tags with 16, 17 and many distinct attributes. Error messages for an unterminated or `<`-containing value should match as before, both in elements and in the XML declaration. A root with many children, each with text, should parse in time roughly linear in their number.